The PDF reader's RunLengthDecode filter carries its own PackBits-style decoding loop. Other readers in the project probably decode the same run-length scheme too. I want a single shared decoder so that fixes and bounds handling apply everywhere and the behaviour stays consistent.

Right now RunLengthDecode in the PDF reader walks the input by hand. A length byte of 128 ends the data. A byte below 128 copies length+1 literal bytes, clamped to the remaining input and to the remaining room under limit. A byte above 128 repeats the next byte 257-length times, also clamped to limit. A repeat code with no byte after it stops the loop. The function always returns true. This is the PackBits scheme. Keeping a private copy here means any bounds fix would have to be made more than once, which is why I want one decoder in a codecs PackBits header.

I'll write into out through a limit-aware ByteSink and call PackBitsDecode with endCode128 enabled. That matters because in PDF, 128 is end-of-data, while in plain PackBits it is usually a no-op. I still need to check that the shared codec clamps short literal runs, stops at a dangling repeat, and never writes past limit, the same as this loop. Tests should cover the 128 terminator, truncated literal and repeat runs, output capped exactly at limit, and empty input.